A for loop accepts any identifier as its control variable, including a constant or a built-in function such as CurrentDate. These should be rejected at compile time with an "Undeclared identifier" error. When a loop's control variable is a const parameter, the loop should still run, but the parameter must keep its value.

Right now TqsForLoop::Build only checks that an identifier follows `for`. It then builds the variable expression. Nothing stops `for C := ...` with C a constant, or a call like CurrentDate. At run time Execute writes the counter through qsStoreScalar or target->SetValue into whatever it resolved. Before building the expression I'll ask the program whether the name is assignable with IsAssignable. If it isn't, I report the error through TokenToSyntaxError with code 11 on that token and stop. The test expects that error to read "Undeclared identifier" at the identifier's position. IsAssignable hands back a value. It may be a reference I don't own, so I delete it only when IsReference is false.

A const parameter apparently passes the assignability check, because the test expects that loop to run. So the write lambda in Execute has to skip the store when the TqsVariableValue is not isWritable(). The loop still iterates, and afterwards N still shows 7. The test pins down the constant error, the function error, and the output "x", "x", "7".